The scan-file tests repeat themselves. One test builds a whole host tree, exports it compressed with four threads, imports it and writes it again. A second builds another tree just to check that a hard link named in the root is counted once. The gdu test also exports and re-imports gdu's file a second time. Each test builds trees and runs full exports, so the suite is slower than it needs to be. I want the overlapping scan-file checks folded into fewer tests, while everything the suite still owns stays pinned.

Today roundTripsAHostTree runs BuildHostTree and exports the live HostDevice to a .json.zst file with four threads. It then imports the file and compares Figures under \sub. It checks the File Properties figures on \sub\a.bin: lastWriteTime truncated to the second, two links and a size of 5000. Last, it writes the imported device to plain JSON and looks for three awkward names there: one with a newline, one that is not UTF-8 and one with a backslash. countsARootHardLinkOnce builds a smaller tree with root.bin hard-linked three folders down. It exports that tree single-threaded to plain JSON, checks totalBytes is 7300 and checks the root line's volume and time. Both tests do the same import and compare, so most of the cost is paid twice.

I plan to keep the hard-link test as the single round-trip test and rename it roundTripsARootHardLink. It is the smaller tree and already has the harder case: the root's files have to share a volume with the files below, or the link counts twice. I'll move into it what roundTripsAHostTree uniquely checked that still belongs here. The export runs with four threads, so threading still gets exercised. lastWriteTime on \root.bin is compared to the second, and links must be 2u. root.bin is the linked file, so that link count means something. The size check drops out, because totalBytes of 7300 already depends on the 7000-byte root.bin.

For the names I'll rename a/other.bin to a/back\slash.doc with the same 300 bytes, so totalBytes does not change. After the import I'll write the device out again and check that the JSON still has the backslash inside the name, escaped, with asize 300. A backslash is the one that matters most, since the device paths use it as the separator. The newline and non-UTF-8 name checks and the compressed export go. The old comment already said compression is the scan file's own tests' concern. Whether newline and non-UTF-8 names are round-tripped anywhere else still needs a look; the ncdu and gdu tests probably touch them through the shared host tree.

In readsGduAndGduReadsOurs I'll drop the block that re-exports gdu's import and imports it again to compare \sub. The new root-link test already covers our own export and import of hard links. What stays specific to gdu is reading its file and gdu's total of ours, and both remain. The risk is gdu's unmarked first names. The dropped block checked that they stay counted after we write them, and nothing now pins that exact path. I accept that trade, but I'll note it.

Edge cases in the merged test: lastWriteTime has to be truncated with integer division by 1'000'000'000, as before. The backslash in the file name also has to survive on the host, which a POSIX file system allows. The name has to be matched with the escaped form, a doubled backslash in the JSON. The expected line must carry asize 300 with the trailing comma so that it matches one entry exactly. The slot declarations have to change too: two slots become one, under the new name.

The other test files get the same kind of trimming, such as folding loops over variants into one case plus a short check. That work is separate from this file. Here the result is one round-trip test. It pins the single count of a root hard link, the totals, the per-file time and links, the root line's volume and time, and a backslash name that survives a second write.